When the keyboard walk opens the Discover page, the brief is empty, so "Gerar nomes" is disabled and Tab never lands on it. The walk should reach that button, so that its focus ring, which is being reworked, gets checked like every other stop.

Right now, when a place names a destination, the walker calls `window.showPage(*page)` and then walks from `window.page()`. On Discover, the generate button is enabled only when `MarketDiscover::canGenerate` accepts the session's brief. A fresh window has no brief, so the button is disabled and is probably skipped as a tab stop. The new ring that `ProminentButton` draws inside the accent fill would then never be looked at. My fix is to type a brief into the market session through `window.navigation().market().setBrief` before showing the page. I'll use the same brief as the new contrast test: the cafeteria text, `NamingStyle::evocative`, and 12.

I only do this for `Destination::discover`, so the other pages still open as before. It has to happen before `showPage`, so the page is probably built with the button already enabled. Whether `canGenerate` also needs something from `generatingWithModel` still needs a look. This needs includes for `MarketSearchSession` and `WorkspaceNavigation`. The walk should then list "Gerar nomes" as a stop on Discover.